Indexes are only built when a database is created from scratch. An existing register opened by the application never gets new or changed indexes, so it misses any index added later. The case lookup index on test_hdr also leads with branch_no, so loading a case's tests by student code and date is slow on large registers. Opening any database should leave it with the current indexes, and doing so again should be harmless.

Right now `create` runs every statement from `indexTexts()` once, after the tables and views exist. `prepareSchema` returns early when `schema::exists` reports a schema, so an existing file never runs these statements. The index `test_hdr_case` covers (branch_no, stud_code, test_date). A query that filters on stud_code and orders by date cannot use that index well without a branch. A new benchmark of the test screen on a large register, which loads a case with its latest test, probably depends on this.

I will move the loop into a `createIndexes` function. `create` will still call it, and `prepareSchema` will also call it on the existing-schema path. Because it now runs on every open, each statement needs `if not exists` so it can run again without error. I will give the case index a new name, `test_hdr_of_case`, on (stud_code, test_date). Upgraded files still keep the old `test_hdr_case`, and dropping it needs a separate decision. The existing-schema call runs outside a transaction, so I should check how a failure there surfaces. Tests should check that opening an existing database twice works and that the case index exists afterwards.